The comparison dump tool writes, for each input file, the library reply and the wire from every JSON transform. It does not say whether those wires are faithful to the original text. Each output line should also report, per transform, whether the verifier accepts that wire against the file's certificate. That way the token comparison only credits wires that round-trip correctly.

Right now, for each file, the main loop parses the block, records the counter ("cl100k" or "bytes") and the library reply, then runs every transform's try_encode on the parsed value. It stores the wire string, or null when the transform does not apply. Nothing checks that a wire actually preserves the input. So a transform that drops or reorders content could still win the token count in compare_toon.mjs. The project already has a certificate facility in optimize/certificate.h, so I want to use it here instead of writing a separate round-trip check in this tool. I certify the block once per file, outside the transform loop, and then verify each wire against that one certificate.

I add a "verified" object next to "wires", keyed by the same transform id. A transform that returns nothing gets false rather than null. That keeps the field strictly boolean. It also means consumers should read false together with a null wire as "not applicable", not as "failed". The id is built once and reused for both maps. Verification has to run before the wire is moved into its Value::string, otherwise it would see a moved-from string. The header comment needs updating to describe the new field and the counter key.

compare_toon.mjs probably should start reading "verified", but that still needs a look. A test should pin down that a correct encoder reports true, that an inapplicable transform reports false with a null wire, and that the keys of "wires" and "verified" match.